Two source files each carry their own identical copy of the helpers that tell whether a token opens a block or function and which token closes it. Both files should rely on one shared definition, next to the token type, so they cannot drift apart.

Today this file defines Opens, which is true for kOpenCurly, kOpenSquare, kOpenParen and kFunction. It also defines Closer, which maps kOpenCurly to kCloseCurly, kOpenSquare to kCloseSquare and everything else to kCloseParen. Another file has byte-for-byte the same pair beside its own Closes. Both copies are file-local, so a fix to one, such as a new opener kind, would silently miss the other. I'll move the pair into the header that declares Token and TokenType, make them constexpr, and add a comment saying a function closes with ")". Then I delete both local copies.

I could keep one file's copy and have the other include it, but the token header is where the enum lives, so it is the natural home. I need to check that both files include that header. The names must be reachable without qualification: either they resolve through the shared namespace, or the call sites need updating. Closes stays where it is. A test should pin down Opens for each opener and for a non-opener. It should also check Closer for each opener, including that kFunction maps to kCloseParen.